Modem dialing and live status now need to be available from the main window. Once they are, a new risk appears. While a data call to a remote module is in progress, closing the window (title-bar close, the menu exit, or the shell "exit" command) would start tearing the session down in the middle of the call. The window should refuse to close while a data call stands, and it should not show the usual close prompt. The user ends the call with the modem button first. Closing with no call in progress should behave exactly as it does today.

Today `closeEvent` always gathers the editors. It then asks either the unsaved-changes question or the plain "are you sure" question before the window goes away. The "exit" shell command and the `Wyjcie1` menu entry both just call `close()`. Nothing in the window knows about data calls. The worker (`Komunikacja`) exposes `data_call_mode()`, so the window can ask the link's worker whether a call is standing. That is why the window needs to include the link header.

I'll put the check in a small file-local helper, `in_data_call`, and guard at the top of `closeEvent`. While a call stands, it ignores the event and returns before `gatherEditors` and before any prompt. The user gets no question that would be meaningless anyway. The helper has to tolerate a null `link_` and a null worker, because there may be no session yet. In both cases it reports no call, so the normal close path is untouched. I'll also guard the "exit" binding so it doesn't even call `close()`. `Wyjcie1` keeps calling `close()` unconditionally and relies on `closeEvent` to refuse. I'm choosing to refuse the close rather than hang up automatically. `ModuleLink::close` can already hang up a standing call before the goodbye, but ending a paid call should be the user's explicit action through the modem button.

The same change constructs the new live status and modem controllers alongside the other controllers in the constructor, right after the firmware controller. Tests should pin down four things. With `data_call_mode()` true, a close event is ignored, no prompt is shown and the editors are not gathered. The "exit" command leaves the window open in the same state. With no link, no worker, or no call, both paths reach the usual question. Once the call ends, closing works again.